After fork(), the Argon2 matrix pool and the shared password hasher in the child still refer to state the parent built. For the hasher, that means the parent's runtime, whose pool threads do not exist in the child. The pool's only protection is a pthread_atfork lock hand-off. A forked child should get its own working pool and hasher, so hashing in a child does not hang or misbehave.

Right now MatrixPool::process() builds one leaked pool and registers pthread_atfork handlers. The prepare handler locks mutex_, and the parent and child handlers unlock it, so the child inherits the parent's kept regions with a usable lock. PasswordHasher::shared() is a plain leaked static over Runtime::shared(). After fork it keeps pointing at a runtime whose threads are gone, and atfork handlers cannot fix that. Instead of adding more atfork handlers, I'll use the per_process helper from runtime/per_process.hpp for both. I'll wrap each object in a small holder that records fork_generation() when it is built, so a child builds a fresh one rather than reusing the parent's. Both stay never-destroyed, because a hash can still be running at exit. The parent's copied regions in the child are probably just left unreturned, which is acceptable.

The header comments for process() and shared() need to say that a child gets its own instance. The fork test should fetch the pool inside each busy thread. In the child, it should go through argon2_allocate and argon2_free, the path libargon2 actually uses. Its asserts must not return early while busy threads are still running, so I'll collect the statuses and check them after the threads are joined.